The statistics page gives overall averages and counts, but it leaves out figures that darts players look for. There is no first-nine average, no best or worst leg in darts, no count of legs played, and no leg-by-leg breakdown of a match. Please add these. They should be worked out from the turns as they stand, so that they stay right after an undo or a corrected score. A leg finished on fewer than three darts should count only the darts the finish took. The figures should also be covered by a test whose expected values can be checked by hand.

Today `CGame::GetPlayerStats` makes one pass over the legs and reads each sheet's fields directly. It adds up points, darts, turn bands and outshot figures. For a won leg it counts only the darts the finish took, by adding `m_OutShotDarts - 3`. Nothing in that pass looks at the first three turns of a leg. It also does not remember how many darts a won leg took, and it does not count the legs a player has thrown in. There is also no per-leg view, and a leg does not record who started it or where it sits among sets.

I will keep the new figures inside the same single pass, not start a second walk. The darts saved by a short finish become one value, `claimedLess`, and the overall dart total, the leg's dart count and the first-nine darts all use it. This keeps the three in agreement. The chart data on the page works out its own running average from the sheets. I could do the same for these figures in the UI, but that would put game arithmetic where a unit test cannot easily reach it. Keeping them in `CGame` lets `LegSummaries` and the page share one rule.

The edge cases are where a first-nine figure usually goes wrong. A leg won within its first three turns must count the finishing darts, not a full three for the last turn. A leg of a single turn on two darts, 101 from 101, should give 151.5. A leg still in play counts toward legs played and toward the first nine, but never toward best or worst, which only cover won legs. A player who has never thrown, like the second player when the first checks out straight away, must report zeros throughout, not divide by zero. Best leg starts at zero and takes the first won leg's darts. The page can then show "-" rather than a leg of 0 darts.

Since the stats are recomputed from the sheets on every call, an undo or a `ReplaceThrow` should simply come through. I want the test to prove this, not assume it. After Anna's winning 61 is taken back in the third leg, her worst leg should fall from 15 back to 8, and her legs played should stay at 3. After correcting her first 60 of that leg to 100, her first-nine points should go up by 40 while the darts stay the same.

The per-leg summary needs the leg to remember its starter, set number and leg number within the set. `CLeg` needs those accessors, and `TLegSummary` carries them with the winner, the winner's darts, each player's average and the checkout. With `LegsToWin` set to 1, every leg is its own set, so the set numbers should run 1, 2, 3. The open third leg should report winner -1.

The test plays three legs of 301 with the scores chosen so the figures are easy to check by hand. Leg one: Anna 161, 40, then 100 on two darts; Ben 60, 45. Leg two: Ben starts with 180, 81, 40; Anna 100, 180. Leg three: four 60s each, then Anna finishes 61 on three darts. I will write the expected first-nine values as the sums they come from, not as decimals, so a reader can follow them. The test checks both players after play, Anna after the undo and after the correction, then the leg table, then a fresh one-turn game.